The chaos test rounds never check whether the main window is still responsive once one of the program's waits (nested event loops) has ended. A window that is held up after a wait can go unnoticed. I want every round to record how long the window takes to accept a key after each wait ends, and to fail the round when the window is too slow. Rounds should also be able to press keys, save, print and undo while the history database goes away for a time. Adding these must not alter the plans already drawn for the seeds kept in the suite.

Right now a round's script for the checks covers requests, kills, starts and ends, identity, write asks, field faults, stored and appended events, history entries and duration. A round can fail for being over its limit or for losing events. Nothing records whether the window stays responsive. The plan draw produces only the first-draw desks: Hold, History, Tab, Events, Wait. The suite test asserts that a plan has between 3 and 6 steps.

The driver is going to post a probe key to the window whenever the wait depth drops back to zero, and it will log each answer as a pair: when the wait ended and how long the key took. CheckKeys then fails any round where that time is above kKeyAnswer. The script parser needs a matching record form so tests can feed these pairs in directly. I'm giving it "w AT TOOK", which pushes (n(1), n(2)) onto round.keyAnswers, and documenting it next to the other forms. Two rows will pin the check. A wait answered after 0.02 s should pass. A second wait answered after 1.4 s should fail with "only 1.400 s after a wait". I'm not putting the threshold itself in the test, only a value clearly on each side of it.

The new Key, Save and Undo steps could come from the same dice, but that would shift every later draw and change the plans of the seeds the suite relies on. So they come from a separate Dice seeded with seed ^ kExtraSalt, and one is inserted after a first-draw step one time in kExtraOdds. That way the first draw stays byte-for-byte the same. Since each of up to six first-draw steps can be followed by one extra step, the upper bound rises from 6 to 12.

The plan test has to prove that the first draw really is preserved. For seed 4, I'll filter out the Key, Save and Undo steps and compare what remains against a fixed list of desks: Hold, History, Hold, Tab, Hold. That list needs to match what the draw gave before this addition, and probably I should confirm it against the current text output for seed 4 before committing to it. The existing checks stay: Draw(7) is reproducible and differs from Draw(8).